The read-ahead PGN import runs its parse on a worker thread, but tests cannot see what that worker does. They cannot tell when or which games it packs relative to the calling thread. To test the queue's ordering and cancel behaviour properly, the worker's progress needs to be observable.

Today ImportPGNFileAhead takes a PGNAheadQueueSize that holds only batchGames and batches. Those two values size the AheadQueue. The worker, ParseAhead, takes the Importer, the queue, the stop flag, the size and the encoding. Nothing from the caller reaches it apart from those. A test that wants to check that the worker runs ahead, or stops once the queue fills, has no way to watch the worker pack games.

I would rather not add another parameter to an already long signature. Instead I'll rename the struct to PGNAheadOptions and give it an optional std::function called packed, described as a test seam. The existing queue sizing moves along with it. ImportPGNFileAhead passes options.packed by const reference into the thread. ParseAhead calls it on each game before the game is queued, and only when it is set, so normal callers see no change. The call happens on the worker, so a test hook must do its own synchronisation. The new test file constructs PGNAheadOptions under that name, and any other callers probably need a look for the rename.